The game window and the results window both take the whole window registry, and they reach through it for concrete windows: the results window looks up the report window itself, and the game pulls in the size-choice dialog. The results window also reads the finished game's table, counters and game number from shared program state. This makes the windows hard to build and test alone, and a results screen can show or print stale data. These windows should depend only on a small set of requests to other windows, and the results screen should show and print exactly the game that just ended.

Today `Avec<T>` builds a window with `(Programme&, Fenetres&)` if it can, and otherwise with `Programme&` alone. `TF_bilan` and `TF_Jeu_Carrelis_T` take the full `Fenetres&`. `TF_bilan::SpeedButton1Click` does a `qobject_cast<TF_Edit3*>` on `fenetres.Fenetre(IdFenetre::Edit3)` itself. `ImprimeExoClick` prints from `prog.tableau`, `prog.Operation`, `prog.NumJeu` and `prog.Feuille.Consigne`. The problem is both the coupling and this global state. The results window cannot know which game produced those fields, and any test has to stage them in `prog`.

I am moving those two windows onto the narrower `AutresFenetres` interface. The registry is what fulfils it. It gets `ChoisirTaille`, `MontrerBilan` and `MontrerRapport`, which do the casting the windows used to do. `Avec` needs a new `if constexpr` branch for types constructible from `(Programme&, AutresFenetres&)`, which hands over `static_cast<AutresFenetres&>(fenetres)`. That cast probably relies on `Fenetres` deriving from the interface, and I should confirm that. The `Fenetres&` check stays first, so windows that still want the whole registry are built as before. I keep all of this in the registry rather than letting the windows include each other's headers. Otherwise the game would include the sheet-printing code, and the results window would include the report window again.

Printing the exercise is a new concern. The results window should get a ready print function inside `ResultatPartie` instead of rebuilding the table from `prog`. `MontrerBilan` fills it in through `ImpressionDuJeuCarrelis` when the caller left it empty. That function builds a lambda capturing `TableauJoue()`, `Choix()` and `prog.Consigne` by value, so later play or a new game cannot change what gets printed. If the game window was never created, the function returns an empty `std::function`. The results window already enables its print button only when `p.ImprimerExercice && resultat.ImprimerExercice`, so that case disables the button instead of crashing. `Fenetre()` may return some other `QDialog` for these ids. `ChoisirTaille` and `MontrerBilan` then just `exec()` it, and `MontrerRapport` does nothing if the cast fails. I need to add includes for `QDialog` and the printing header here.

Tests should check three things. First, a window constructible only from the interface is built through the new branch. Second, the print function is empty when no game window exists and non-empty after a game. Third, a print function taken after one game still prints that table after the game is reopened. The capture test already builds a `ResultatPartie` and calls `Preparer` directly, so it should keep working against these signatures.